The test file for the sensor error catalog has its own helper for checking that a coroutine task fails with a given exception type. Other tests need the same check, and it should live with the shared task-running test helpers rather than be repeated per file.

This test file defines its own Failure struct, a failureOf coroutine and a failsWith template. The comment explains that QCoro's waitFor never returns when the awaited task ends in an exception, so the failing task is awaited inside another task that catches the exception and keeps it. failsWith then rethrows the kept exception and matches it against E. The shared runTask helper already captures the task's error and rethrows it (it ends with std::rethrow_exception(error.error)), so the extra wrapper task is redundant.

I'm moving failsWith next to runTask and writing it as a plain try around runTask. It returns true on E, false on any other exception, and false when the task ends well. The shared runTask I'm building on takes a QCoro::Task<>, so I still need to check that a non-void Task<T> can be passed to it. The existing catalog tests that use failsWith should keep passing unchanged.